Players sometimes put a symbolic link at a save file's name, for example pointing save.bin at a profile in a synced folder. The link is read through. But when the game saves, the link is replaced by a plain file in the save folder, and nothing tells the player. From then on the linked profile silently stops getting updates. Saves should still never be written through a link, because a link can lead out of the folder. What is wanted is a single stderr message at the moment the link is replaced, naming the save path and where the link pointed.

In `wsSaveDevice::close()`, a changed copy reaches its name through a commit: `host::commitFile`, or the keep-aside branch for a damaged file. Judging by the wanted result, the commit probably writes a temporary and renames it over the name. A rename replaces the link itself and leaves the target alone. So the file already takes the link's place, and the target keeps its old bytes. The only thing missing is that the player never learns of it.

I'll add a small static helper, `symbolicLinkTarget`. It uses `lstat` to see whether a link stands at the path and returns empty when none does. When one does, it returns what `std::filesystem::read_symlink` gives. If that fails or comes back empty, it returns a placeholder saying the target cannot be read, so a link is still reported. The call has to happen before the commit, because afterwards the link is gone. I'll place it at the top of the copy-changed branch so both the keep-aside path and the ordinary commit are covered. The message is printed only when `ok` is true: a failed commit leaves the name as it was and already goes through `noteFailure`. I considered writing through the link instead, but the header's rule against leaving the folder rules that out. I also considered keeping a set of paths already reported, but that isn't needed. Once the commit succeeds a regular file stands at the name, so the next save finds no link, and "once" follows from the disk itself. I'll also describe this rule in the header comment and declare the helper there.

The test links save.bin to a file elsewhere and checks that `lookUp` reports it readable. It then saves and checks four things: the exact stderr text naming both the path and the target, that `symlink_status` now shows a regular file, that the file holds the new bytes, and that the target still holds its old bytes. A second save must leave stderr empty and write its bytes.